In the panel-warning tests, every case that has to begin again from a fresh state repeats the same two steps inline: forget what the warnings have already heard, then empty the list of sounds played. The steps appear in several tests, and one loop even runs them in the other order. This is noisy to read, and it is easy to forget one of the two steps. I want a single named step meaning "as at a new flight" that every such place uses, so the intent is obvious. Test behaviour must not change.

Each test that checks a second scenario inside one case clears things by hand. It calls reset_warnings() so the warning logic forgets what it has already announced, then calls cues().clear() so the recorded sounds start out empty. I count seven places that do this. They are two in the stall test, the ground-proximity case loop, the fixed-gear part of the silent-GPWS test, the touchdown part of the call-out test, the runway part of the minimums test, and the receiver-identification loop. That last one clears cues first and resets the warnings second.

The two steps always go together. A reset with stale cues would make the next EXPECT_TRUE(cues().empty()) or sounds_played() comparison pick up sounds from the earlier part. Clearing the cues without a reset would leave call-outs or minimums marked as already played. So the pair really means one thing: start a new flight. I'll give that a name. I'll add a small free function, restart(), in the file's anonymous namespace next to fly_at. Its comment will say that the warnings' memory is cleared and nothing has been heard yet.

I could put this in the PanelTest fixture's SetUp or make it a member, but that is a different job. SetUp already runs per test, and these calls happen in the middle of a test. A file-local helper fits this file's existing helpers such as fly_at and descend, and no other file has to change. I won't fold extra state into the helper, such as flt.onsurface or the gear settings. Each call site sets those differently on purpose, and hiding them would blur what each scenario checks.

The order does matter a little. In the receiver loop the cues are cleared before the reset, and the helper does the reset first. If reset_warnings() itself queued a cue, the two orders would differ. I should check reset_warnings to confirm it only clears state and plays nothing. I expect that holds, since the other six sites already reset first and then assert an empty cue list. After that check, running the receiver loop through restart() should behave the same.

No new test is needed. The guard is the existing suite: every case in the panel-warning tests should pass exactly as before. The receiver loop over radout values 2 and 4 should still expect no identification, and the ground-proximity table should still produce its per-case sounds without leaking between cases.